While save-as copies a movie to its new folder, the main window stutters. The progress sheet and the rest of the window freeze for visible stretches, most of all with large files or slow disks, because each read or write of the copy can hold up the window's event loop. The window should stay live for the whole copy, aiming for no gap between event-loop turns longer than about 50 ms. Progress figures, cancelling, removal of a partial copy on cancel, and "never tag an unfinished copy" must all keep working as they do now.

Today saveAsRunLoop builds a CopyFileStream on the stack in the main thread and calls start() there. pumpCopy then loops on sheet.runModalSession() and reads the copy's figures to keep the sheet current. Because the copy object lives in the main thread, the work of moving its chunks probably runs as part of that same event loop. So a slow read or write shows up directly as a long gap between turns. The responsiveness harness measures this gap for save-as of a large file against a 50 ms goal, and I am widening it to several runs so one lucky run doesn't hide the problem.

The fix is to keep the copy entirely off the main thread. A thin wrapper owns a QThread and the CopyFileStream and moves the stream into that thread before starting it. Starting, cancelling and destroying all happen in the worker thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Those steps are short (opening, closing, removing the partial file), so waiting for them is harmless. It also keeps the QObject's whole life in its own thread, which Qt expects. The main thread only reads figures, so pumpCopy can take a const reference. I prefer this to running the copy through QtConcurrent, which the file already includes. The stream is a QObject that drives itself, and giving it its own thread keeps its existing logic and its cancel semantics unchanged. The alternative would mean reshaping the copy as one blocking call, which would also make cancellation harder to express.

Teardown order matters. The destructor first resets the stream inside the worker, then quits the thread and waits. The stream is therefore gone before the thread stops, including during stack unwinding when saveAsRunLoop throws on a copy error or a cancel. The cancel path calls the wrapper's cancel(), which still closes the copy and removes what it wrote before the NamedFailure is thrown. The main thread must never call these blocking helpers from inside the worker, or it would deadlock. Nothing here does that. Two points still need a look. First, a failure thrown from start() inside the worker won't reach the caller's try block the way it does now. Second, status(), fileSize() and the bytes-written figure are now read from the main thread while the worker updates them, so those reads need to be safe across threads.

Beyond this file, the harness now repeats save-as. Before each run it resets the record to the large source and untagged, after each run it clears the copies folder, and it reports the median, minimum and maximum longest gap. A test should pin down that the longest gap stays within the goal across the runs. It should also check that a cancelled or cut-short copy leaves no file behind and no tags, and that a finished copy is still tagged and the record then points at it.